The step-response fitter gives a "good" FOPDT model and tuning suggestions for records that cannot support one. Four cases get through today. The first is a record where the logger repeated rows while the link was down and the PV then jumped. The second is a record far shorter than the response. The third is a step that moves the PV by only a few units of its resolution. The fourth is a fit whose dead time sits at the search limit. The fitter should refuse each case, and its message should say which case it is and, where possible, where in the record and by how much, so operators don't write bad PID values.

At present `fit` returns early only when the output never changes or there are too few samples. After that it always runs the search and grades the result on two things alone: `responseSpan` against `kMinSignalToNoise * residualRms`, and `r2` against `kMinR2`. A clean-looking synthetic response can pass both checks and still be meaningless in each of these cases. Frozen rows followed by a jump produce a sharp step that the model treats as real dynamics. A 30 s record can still fit the start of a curve well. A whole-unit PV that moves by a few units staircases, but the fit can still reach a decent R². A best delay pinned at `maxDelay` means the search ran out of room, not that the dead time was found.

Two of these checks depend only on the data, so I run them before the search, right after the `NoInputChange` check. First I estimate the PV's resolution as the smallest absolute sample-to-sample change above 1e-9, and store it in the result. Next I scan for runs where both pv and op stay exactly equal. A run counts as stale if it is at least `kStaleRunSamples` long and the PV jumps by more than twice the resolution at either end. Requiring both conditions matters. A PV that stays flat at steady state is normal, and only the jump shows that the process kept moving while the rows were being repeated. Comparing against the resolution rather than an absolute threshold keeps the check meaningful for both integer and fractional instruments. The range check is just max minus min of the PV against `kMinResolutionSteps` times the resolution. If the PV never changes, the resolution falls back to 0, so this check never fires. A flat PV is probably better caught by the small-step test after the fit.

Two checks need the fitted model, so they go into the final verdict chain. I test dead time at the limit first, because when `bestDelay >= maxDelay` the signal-to-noise and R² figures describe a model that is not trustworthy. The length check comes last, after small step and poor fit, because it is the mildest refusal. The fit may be fine, but the record after the first output move must cover θ + 2τ, with the factor of 2 set by `kMinTimeConstantsAfterStep`. For that I find `firstMove`, the first index where du is nonzero, and measure the time after it.

For the messages, I keep the plain `verdictText(Verdict)` and add an overload that takes the whole fit. The overload fills in the start time and length of the stale stretch, the resolution and the step count, or the available versus needed time. The tune command should call the new overload in both JSON and text output and also pass that text back as the error. A single pair of detail fields, `detailAt` and `detailLength`, serves both the stale and too-short cases, which avoids adding a field per verdict. Each verdict documents what those fields mean for it. I round the needed time up in the message so that it never understates the requirement.

One edge case is the stale run at the very start of the record. That run has no "before" jump, so it is caught only by a jump after it. When the run reaches the end of the record, `jumpAfter` is false because k equals n. I accept that, since a trailing freeze with no jump is indistinguishable from steady state.

The tests should build whole-unit synthetic data with the step 20 s in and pin one refusal per case. The stale case uses 900 samples with rows 60 to 120 overwritten to repeat row 59. The other cases are a 50-sample record, a 0.4 step, and a 400 s dead time on 900 samples. Each test should check the verdict enum, a fragment of the message text, and that `usable()` is false.